The door's data record currently holds three kinds of state at once: the door itself, the "unsaved changes" flag, and the force-arrow scale that the projections view works out while drawing. Dialogs and windows take the bare record and set its flag themselves. Turning on force arrows in the projections dialog writes its arrow scale into the door data, even though that scale only describes one view. The door data should hold only the door. The unsaved-changes state should belong to the open document, and each view should keep its own drawing scale. Tests should check each of these in its new place.

Right now `TProj_f` is built from a `TBoard&`, a help browser and a calculator launcher. The tests check `board_.Modified` after OK and Cancel. In `ForceStepsRunOnlyWithShowForces` they first seed `board_.ForceScale` and `board_.MaxForce` with 123 and 456. They then call `Redraw()` with ShowForces off and check that those numbers survive. With ShowForces on, they expect `MaxForce` to equal the largest force component and `ForceScale` to equal `b / MaxForce / 3`. So the board carries edit-tracking and a drawing scale next to the real door parameters. Any view that draws arrows writes into the shared door data.

I want the open door to be a document object, `DoorDocument`. It owns the `TBoard` and hands it out through `Board()`. It also answers `IsModified()` and takes `SetModified()`. The force scale moves into a `ViewScale` that the dialog owns and exposes through `Scale()`. The code itself suggests a cheaper path: leave `Modified`, `ForceScale` and `MaxForce` on the board and only wrap access to them. That keeps the mixing in place. A board copied for evaluation, like the `Evaluated(TBoard())` used in this test, would still drag a modified flag and a view scale along with it. The balance window probably keeps an arrow scale of its own, and it would keep fighting the projections dialog over one shared field. Giving each view its own scale ends that.

All dialog constructors switch to take the document. That covers `TProj_f`, the environment, hydro and ground editors, and whatever else the dialog-factory helper in the commit-check tests builds. Their OK paths now call the document's modified setter instead of touching the board. The application object exposes `Document` and `Board()` in place of a `Board` member. The balance-window tests and the table-editor `Editor` fixture need the same change. Any drawing code that read `board.ForceScale` needs a look so that it reads the view's own scale.

In the fixture, `document_` has to be declared before the `TBoard& board_` reference. Members initialise in declaration order, so this lets the reference bind to the board the document already holds. The many existing assertions on `board_.x0`, `board_.R` and so on can then stay as they are. The `Editor` struct and the commit-check loops use the same pattern.

The edge case that shifts is the check with ShowForces off. The dialog now owns the scale, so the test can no longer seed 123 and 456 from outside. Instead I compare `Scale().ForceScale` and `Scale().MaxForce` against a default-constructed `ViewScale` after `Redraw()`. The claim is still that no force step ran, just measured against the defaults. OK without changes, and Cancel, must both leave `IsModified()` false. OK after an edit, whether typed or made elsewhere and then shown, must set it true.

The tests should pin the modified state on the document in every OK and Cancel case, across this dialog and the table editors. They should check that the scale stays at its defaults while arrows are off. With arrows on, the dialog's `MaxForce` must match the largest force component within the reference tolerance, and its `ForceScale` must equal `board_.b / MaxForce / 3`. The existing check that the red gravity arrow is drawn in the front view stays as it is. It shows that the arrows really are drawn.